The MyWay route import writes a route into `strecke` and its markers into `streckez` inside one transaction. It does its own begin, commit and rollback, plus its own dataset cleanup on failure. The other importers (Outbreaker, Garmin, HRM, table import) each hand-roll the same rollback sequence, with small differences. A failed import should leave the database and the open route dataset in one predictable state everywhere.

Right now `WriteMyWayRoute` calls `db.BeginTrans()` by hand and tracks a `posted` flag. On an exception it cancels a pending insert or edit on `strecke`, rolls back if still in a transaction, and reopens `strecke` if a row was posted. That reopen is needed because the posted route vanished with the rollback. It does not restore the previously current route, whereas the Garmin and table importers do: they remember the `dat_Id` and `Locate` it after reopening. Every writer repeats this logic with drift, such as HRM checking only `dsInsert`, and Outbreaker and HRM jumping to `Last()`. So I am moving it into a shared `TImportTransaction` scope object in `exchange/importtransaction.h`.

The object takes the dataset and its key field name, here `StrIndex` for `strecke`. It begins the transaction on construction and commits only on `Commit()`. If destroyed without a commit, it cancels, rolls back, reopens, and probably goes back to the row that was current before by that key. This guard is better than a helper called from each catch, because early returns are covered too: HRM returns false from inside the try. The catch block keeps only the error message. The same change goes into the Outbreaker, Garmin, HRM and table importers. The table importer passes an empty key for split rows.

A test should force a failure after the route is posted but before commit, for example during a marker insert. It should check that no route or marker rows remain, that `strecke` is browsable again, and that the previously current route is current again. A successful import should still commit both the route and its markers.